At start-up the launcher holds back every window, the background included, until the login page's first answer or a timeout. Only the login window needs to wait. The background should reach the screen at once. A login window should never be built for a background that is already gone.

Right now Application::Run takes an optional BuildGate. main passes a gate that wraps TFormLogin::AfterLoginPageAnswered, so building TFormBack itself is delayed until the page answers or the limit runs out. The reason for the wait is that the engine drives the navigation on this thread, and a window built meanwhile would slow the page down. But the background is cheap. Only the login window, with its browser, is heavy. So the gate belongs in TFormBack::FormShow, inside the AfterFirstFrame step, just before TFormLogin is created. Once that moves, the gate parameter and BuildGate have no caller left, so I'm dropping them. Run goes back to always queueing the first step with QTimer::singleShot, and main loses its functional and utility includes.

Once the wait sits under the background, the background can be closed before the answer comes. So AfterLoginPageAnswered takes an owner QObject, and the timer and the immediate singleShot are parented to it instead of qApp. Then nothing runs once the owner is destroyed. The existing timing test is renamed for the login window and passes an owner. A new test destroys the owner while the page hangs and checks that the step never runs.